The download record keeps the serial as the raw "%SER" reply, line end and all. The same instrument can then show up, get named, be stored and be filtered under different serials depending on how its reply was framed. The record should hold the clean serial number, and the test fixtures should match that.

The test helper sampleDatalog takes a serial that already ends in '\r', and SampleDownload::finish prepends it unchanged to rawLines as the first reply. The same string goes into record.serial. Tests such as instrumentTextRoundTrip append their own '\r' before calling it. Since DownloadRecord::serial now means the cleaned number that serialNumber() returns, the fixture's default and its callers have to pass the bare serial, "LR-04711". The fixture still has to rebuild the framed "%SER" reply for the raw lines, so I add the '\r' only where it prepends to rawLines. That keeps the replayed reply looking like what the instrument sends.

Other fixtures that pass a serial probably need the same look, for example the new filesOf. A test should check that record.serial carries no trailing CR and that the first raw line is that serial followed by CR. An archive round trip should also keep the serial byte-for-byte.